Encoding a 2-byte-tag set without a primer takes its items' tags from the shared static primer, and entries for unseen labels are added to it as new dynamic tags. When several threads encode this way while others look up tags by number, they race on that primer. Labels can end up sharing a tag, or lookups can run against a half-updated map. Every label should get its own tag, and lookups should stay correct under concurrent use.

Right now `StaticPrimer()` takes `StaticLock` only long enough to build the primer and hand back the shared pointer. After that, `MDOType::FindByTag` with no primer reads `Tags()` without any lock. `MDObject::AppendKey` with no primer calls `TagFor` on it without a lock either. `TagFor` can insert a new dynamic tag, so two encoders can both pick the same free tag for different labels, and a reader can walk the map while it is being modified. A lock that only guards pointer creation doesn't help.

I'll keep everything that touches the static primer's map under `StaticLock`. I'll add a `StaticLocked()` helper that builds the primer on first use and expects the caller to hold the lock, and `StaticPrimer()` will reuse it. A `StaticTagFor` method will run `TagFor` under the lock, and `AppendKey` will call it when it has no primer. In `FindByTag` I only copy the UL out while holding the lock, then call `FindByUL` after releasing it. That keeps the registry lookup outside the lock, and I won't have to work out whether `FindByUL` takes a lock of its own.

Calls that pass an explicit primer still use it directly, since that object belongs to the caller. Callers that take the `PrimerPtr` from `StaticPrimer()` and use it later are still unguarded, and those probably need a look. For the test, several threads each encode sets with fresh labels and no primer, interleaved with `FindByTag` calls. It then checks that every thread wrote one tag per label and that all the tags are distinct.